The `quintaline-cli journal` subcommands have drifted from the journal library. `show` prints part headers and stored lines exactly as the journal keeps them, so units and text with characters such as µ or Ω come out garbled on a UTF-8 terminal. If reading a part's lines fails partway, the error is silently dropped. `export --locale` only swaps the decimal point for a comma instead of following the user's locale. `delete` runs its own SQL instead of the journal's deletion rules. The CLI should print readable text, report read failures, honour the locale fully, and delete runs the way the rest of the program does.

Today the CLI journal commands do several jobs that belong to the journal layer. `List` formats run durations with a local `Duration` helper. `Show` fetches all of a part's lines through `PartLines` and prints each one without checking for errors. `Export` builds a `journal::CsvChoices` and sets only `decimal_comma` from `--locale`. `Delete` looks the run up with `FindRun`, prints its own "no run … in the journal" message, opens a `journal::Db` and issues `DELETE FROM runs WHERE id=…` directly.

The reader now keeps stored text in Latin-1, the form the core uses, converting from the UTF-8 in the database as it reads (that is what `Latin1Column` does). The CLI writes to a terminal that expects UTF-8, so anything non-ASCII in a part's function, unit or range, or in its lines, has to be converted back with `Latin1ToUtf8` before printing. I convert the whole header string at once, since the numbers and ASCII separators pass through unchanged. For the lines I switch to `ForEachPartLine` with a callback that converts and prints each line. This avoids building the full vector for a large part, and it returns a result I can check. On failure I print `reader.Error()` the same way `List` does and return `kExitFailed`. Lines already printed stay on stdout, which I accept.

Duration formatting is needed elsewhere too, so it now lives in the journal library as `journal::DurationText` with the same `H:MM:SS` behaviour, where a negative span clamps to zero. `List` calls that function, and the output should not change. Its statement gets rewrapped only.

For export, a decimal comma on its own is the wrong model. A locale that uses a comma also needs a different field separator, and other locales differ in other ways. So when `--locale` is given I take the CSV choices from `UserLocaleCsvChoices`. It is probably the helper the GUI uses, which is why the CLI now pulls in `qtsupport/numeric_locale.h`. I need to confirm what its `false` argument controls before relying on it. Without `--locale` the choices stay at their defaults. The order matters: `bom` has to be set after the locale assignment, or the locale result would overwrite `--bom`.

For delete, the samples table no longer has a `part_id` column; a sample's id carries its part id in the upper 32 bits. Whether a plain `DELETE FROM runs` still removes a run's parts and samples under the new schema needs checking, and keeping that knowledge in one place is the point. `journal::DeleteRun(path, id)` returns a `Status`, and I report `status.reason()` in the existing "cannot delete run" message. The run lookup goes through `RunOrError`, so a missing run produces the same message as in `show` and `export`. The direct `journal::Db` use then disappears from this file, but I should check whether its include is still needed.

Tests should check that `show` prints a part whose unit contains µ as valid UTF-8, and that a failure while reading lines gives a non-zero exit and an error message. `list` durations should be unchanged, including a run whose last time is before its start. `export --locale --bom` should produce both the BOM and the locale's separators. `delete` should remove the run with all its parts and samples, and an unknown run should report the shared "no run" message.